Several test programs each make their own temporary folder, each in a slightly different way: mkdtemp with different name patterns, or a folder named from the pid and test name, with their own cleanup. They should share one way of getting a fresh folder that is removed afterwards, so fixes and behaviour stay consistent.

This test file defines its own TempFolder class next to Pty. It creates a unique folder under the system temp directory with mkdtemp and throws if that fails. It removes the folder and everything in it on destruction, ignoring errors. It also has a link helper that makes "com<n>" a symlink to a target. The fuzz harness and the settings-file tests carry their own versions of the same idea. The fuzz harness uses a function-local static plus std::atexit cleanup. The settings tests build a folder named from the pid and test name and restore permissions before removing it. I move the class into a shared support header and include it here, so the local copy goes away.

The shared class has to keep link(), because this file's tests rely on it for the port names. It also has to keep path(). The settings tests change permissions on the folder, so the shared destructor probably needs to restore owner permissions before remove_all; I still need to check that. A test should confirm that the folder exists while the object lives and is gone after it is destroyed, even if the folder's permissions were narrowed.